When the disk is full, adding a recording to the processing list fails and the recording is lost. Nothing brings it back later, so it never gets processed unless someone adds it again by hand. The list should keep track of paths it could not write and let the caller queue them once there is space. It should skip any path that was removed from the list in the meantime.

Right now `LProcessListThread::Add` goes through `Shared::Append`. When the queue file can't be opened or `AppendRecord` fails, it drops the created lock file, traces and returns false. The path is not kept anywhere, so a write that fails with ENOSPC loses it for good. I'll keep a vector of unwritten paths in `Shared`, guarded by the existing `lock`. An exact-match check stops the same path being stored twice when it is added twice. `Drop` will also erase matches from that vector, using the same case-insensitive comparison that `Remove` uses, so a recording that was replaced meanwhile does not come back. A new `AddUnwritten` swaps the vector out while holding the lock and then calls `Add` on each path. A path that fails again goes back into the vector through `Append`. It returns how many paths were queued. I'd rather have the caller decide when to retry than have the worker poll the disk.

The test swaps the write call for one that sets ENOSPC. It adds a, b and a again, all of which return false. Then it removes "/M/B.wav" in different case. While the disk is still full, a retry returns 0. After the real write call is restored, a retry returns 1, the worker sees only "/m/a.wav", and a further retry returns 0. The header comment on `Add` needs updating to describe this.